The screenshot tool must never hang on an error box that nobody is there to click. Today it gets this by installing a process-wide hook that catches every error box, prints it and exits. The windows are moving to receiving their box handling when they are built, and that global hook is going away. The tool should keep its current behaviour for every window it makes, including the main window, the lite window and the skins contact sheet. Any error, even one raised while a window is being created, should print "qv274-shot: " and the text to stderr and exit with status 1.

Right now `main` calls `ErrorBox::setSink` with a lambda that writes the text to stderr with the "qv274-shot: " prefix and calls `std::exit(1)`. Because the sink is global, it covers every `TForm1` and `LiteWindow` the tool builds without them knowing about it. The windows now take a `WindowServices` (serial ports plus a box presenter) in their constructors, and `ErrorBox::show` finds the presenter from the widget's window. So a global sink no longer has anywhere to plug in. If I only removed the call, an error would open a real modal box and the tool would block.

The fix is a small presenter local to the tool that overrides only `error`, with the same print-and-exit body. I'm deriving it from `MessageBoxPresenter` rather than `BoxPresenter` so that `information` and `ask` probably keep their ordinary box behaviour and I don't have to invent answers to questions. A picture tool probably never triggers those, but that's worth a look. If one does appear it would still wait on the user, so there may be a case for ending on those too. I build one `WindowServices` from `SystemSerialPorts::instance()` and the presenter before any window exists. That way errors raised inside a constructor are covered, which the old sink also handled. The same services value has to reach every window: the `--skins` `TForm1`, the ordinary `TForm1` and `LiteWindow`. The `--stats` branch and anything else between these places still needs checking in case it builds a window of its own with default services.

A test should run the tool in a state that raises an error, for example a skin or setting that fails to load. It should check that the tool exits with status 1, writes the prefixed text to stderr, and shows no window waiting for input. A normal run should still save the picture and return 0.